When a picture file reads fine but there is not enough memory to convert it to the program's 32-bit format, it loads as an empty picture with no error. A window may open for it. The user should instead get a clear "unreadable" message that names the picture's size, and no window should open.

Today LoadPicture reads the image, reports the read errors it knows about, and then assigns ToRgb32(image) to Picture and returns true. Qt reports no error when a conversion or allocation fails for lack of memory. It just hands back a null QImage. So a large picture that fits in memory as read, but not once widened to RGB32, comes through as an empty success. In ToRgb32's alpha branch, the painter would also be run on a null target image.

I want ToRgb32 to return the null image at once when allocating out fails. Then LoadPicture checks the result before assigning Picture. If it is null, it shows Unreadable with a Russian "not enough memory for picture W × H" reason and returns false. Picture keeps its old value. I could check only in the caller, but guarding inside ToRgb32 is what keeps the painter away from a null image. A test should save a 4000 × 4000 grayscale PNG and open it under a roughly 40 MB address-space limit. It should then expect exactly that one message and an unchanged count of MDI subwindows. It should skip where memory cannot be limited.